The grid control handles rows and columns with near-identical code. The last-page calculation, visibility checks, cell-rect offsets, hit-testing and the "apply to one line or to all with -1" setters are each written twice, once for heights and once for widths. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want each of these behaviours defined once and shared by both axes, with the public behaviour kept as it is. One exception: setting a column's alignment with an out-of-range index should do nothing rather than still trigger a change notification.

Today maxTopRow and maxLeftCol each walk backwards from the end, summing sizes while they still fit in the view extent. They return the first line of the last page, clamped to between 0 and count minus one. rowIsVisible and colIsVisible sum sizes from m_topRow or m_leftCol up to the target and compare against the view height or width. cellRect does the same summing for both axes, with an early stop once the offset reaches the view edge. rowAt and colAt accumulate ends until the position falls inside one. The only difference between each pair is whether the code reads m_rows, height, m_topRow and the view height or m_cols, width, m_leftCol and the view width.

These pairs fit naturally into small templates in the anonymous namespace. Each one is parameterised on the line vector and on a size accessor. I'll write firstOfLastPage, offsetOf (with a limit so it stops once past the view), lineAt and applyToLines. I'll also add two accessor lambdas, RowSize and ColSize, converting height and width to int. I prefer a callable accessor over a pointer-to-member because the fields are quint16 and the int conversion belongs in one place. A common base type for Row and Column would also work, but it would reshape those structs and reach well beyond this refactor.

offsetOf gets the early stop that cellRect already had, and the visibility checks gain it too. That doesn't change their answers. Once the offset reaches the extent, the result is already not less than the extent, and stopping early only returns a smaller value that still meets that test. cellRect keeps its own validCell and top/left guards. The visibility checks keep their lower-bound and count checks before calling offsetOf, so offsetOf never has to deal with an index below the first visible line. lineAt keeps the negative-position guard and returns -1 past the last line, as before.

For the setters, applyToLines treats -1 as every line, applies to a single in-range index, and returns false otherwise. setRowHeight and setColWidth already returned early on a bad index. After a successful change they both ran the same tail: take a snapshot, updateScrollRange, changed, raiseEvents. I'll move that tail into a private sizesChanged member, which needs a declaration in the header next to structureChanged. setColAlignment used to call changed() unconditionally, even for an index that touched nothing. Gating it on the return value removes a pointless repaint and makes the three setters consistent. It is a small observable difference, and I accept it deliberately.

There are edge cases to keep. The first is an empty grid: firstOfLastPage clamps through qMin(first, size - 1) and then qMax(0, …), which still yields 0. The second is a view smaller than the first line from the end, where the loop never runs and the result is the last index. The third is -1 on an empty vector, which applies to nothing and still returns true. That matches the old code, which went on to recompute the scroll range in that case. Any index other than -1 that is negative or at least the count returns false.

Tests should pin down several things. maxTopRow and maxLeftCol should give the same results for mixed line sizes, including a view exactly equal to a sum of sizes. rowAt and colAt should handle boundary pixels and scrolled origins. cellRect should return empty for cells past the view edge. setColAlignment with an out-of-range index should emit no change. Setting a height or width with -1 should still update the scroll range and raise events. The existing repaint benchmarks should show no regression, though they probably don't exercise these paths heavily.